Printing to a file overwrites the target directly, so a cancelled or failed print can leave a broken or half-written file where a good one used to be. Text export replaces an existing file only once it finishes, but it does not confirm that every byte was written and synced, and some failures are not reported. Both should leave the old file untouched unless the new one is complete, and every failure should be reported to the user.

Today the doc comment on saveText says an existing file is replaced only by a finished export, and that an open failure is reported by a warning or information box. It says nothing about short writes or a failed flush to disk, so a write error partway through probably still gets committed as if the export had finished. Print has no such guarantee at all: when the dialog's printer outputs to a file, it writes straight into the chosen path. I want both paths held to the same rule: build the output beside the target and swap it in only when it is complete. For saveText that likely means checking each write, syncing before the commit, and discarding the temporary on any error so the old file stays.

For print, I plan to point the printer's output at a temporary file in the same directory, so the final rename stays on one filesystem. After painting ends successfully I move it over the target, and on cancel or error I remove it. Edge cases are a target that does not exist yet, a directory I cannot write to, and an abort partway through printing. Tests should check three things: a failed or aborted export leaves the old bytes intact, no temporary files are left behind, and a finished run replaces the file. The header comments need updating to state these guarantees.